When a video has non-square pixels (anamorphic footage that players show wider or taller than it is stored), the burned-in watermark comes out in the wrong place and with the wrong proportions compared with the preview. The output should look as the preview showed it: the watermark where the user put it, on a picture at square pixels.

Right now watermarkArgumentsForItem takes W and H from item->width() and item->height(), the stored frame size. The preview, though, shows the picture at square pixels, so the position the watermark controller works out against W and H is in a different space from the one the user placed the mark in. With a pixel shape like 64/45 the mark lands shifted and stretched. One option is to keep the stored size and correct the position for the pixel aspect. I'd rather use displayWidth() and displayHeight() for W and H, and have the graph first scale the picture to that display size. Then the overlay works in the same square-pixel space as the preview, whatever pixel shapes the output format can carry.

So WatermarkGraph::filterGraph needs an extra QSize argument. It gets an empty size when the display size equals the stored size, so square-pixel files keep today's graph, and int(W) by int(H) otherwise. Rotation still applies as before, with the display size probably being the upright one too; that is worth checking. A test should build an anamorphic clip with setsar and check that the output's size matches the display size and that the mark sits where it does in the preview.